Listing a large local directory is slower than it should be. This is most visible on repeated listings, where every entry ought to come straight from the record cache. Each entry pays for work that is really a lookup: the attribute key strings are resolved through a hash on every read and write of a record. The entry's on-disk name is encoded again even though the scan already holds it. Every name goes into a sibling table that only a few files need. The listing should produce exactly the same attributes and paths as now, with less per-entry overhead on large directories.

Today `keyText` keeps a static `QHash<QByteArray, QString>` built from `kBoolKeys`, `kTextKeys` and `kNumberKeys`. Every call wraps the C string with `QByteArray::fromRawData`, runs `std::strlen` on it, and hashes it to get back a shared `QString`. It is called inside the per-key loops of both `RecordCache::find` and `pack`. So every cached record that is decoded or encoded pays one strlen, one hash and one lookup per known key. The callers always have the index `i` anyway, so the lookup by text is pure overhead.

I'd rather keep the shared-string idea and index it directly. A small struct holds three fixed arrays of `QString`, sized `kBoolCount`, `kTextCount` and `kNumberCount`, filled once in a function-local static. The loops then use `keys().bools[i]` and so on. Each `QString` still comes from `QString::fromLatin1` on the same key, and is built once and shared, so the keys inserted into `a.custom` are the same text as before. I considered keeping a hash keyed by `const char*` pointer. Plain arrays are simpler and cannot miss. The old `*keys.find(...)` would have dereferenced end() on an unknown key, and with indexing that case cannot arise at all.

The second cost is in `find`. It builds its `NameKey` from `QFile::encodeName(name)`. In the directory scan, though, the backend already has the raw name from `readdir` in `entry.raw`, and `entry.name` was decoded from it. I'll add an overload of `find` that takes the encoded name alongside the decoded one. The existing signature stays and forwards through `encodeName`, so other callers are unaffected. The header has to declare the new overload. Its doc should say the bytes must be what `encodeName` of the name would give, because `decodeName` followed by `encodeName` probably round-trips for ordinary names but I should not assume it for odd bytes. Using the real disk bytes is, if anything, the more faithful key.

In the backend scan, `byName` currently holds every entry. Its only use is to look up readme and cover siblings, so I'll fill a table named `companions` only for names where `isCompanionName` is true. When that table is empty, the sibling lookup can return -1 right away, and `baseNameOf` can be skipped. The item path string should be built lazily, since it is only needed when the record carries a link. Before relying on this, I need to check that `isCompanionName` accepts exactly the names that `base + readMeSuffix` and `base + coverSuffix` can produce. Otherwise stamps silently turn into -1, and cached records get judged stale or fresh wrongly. The call to the old `lookupCached` helper becomes a direct `cache.find` plus `judge`. The default-constructed `CacheState` needs a look to confirm it means "not cached".

The profiling harness gets a `PROF_REPEATS` variable added to its base of 5 repeats, so the repeated-listing median can be measured more steadily.

Tests should pin down that a record written with `pack` and read back by either `find` overload yields the same `custom` map. That means the same bool, number and text keys, and values of the right types. A listing should also give identical results before and after for a directory with no companions, one with readme and cover siblings, directories with `folder.jpg`, and a name that has non-UTF-8 bytes. Linked items should still carry the path with a trailing slash for directories.